The instrument program offers no way to look at an analysis of the measurement. Users want an analysis view they can open from the program's menu while the main window runs. It should stay out of the way until asked for, and it should close along with the main window.

Right now main builds the form, attaches the error report to form->model, and optionally sets up a CalibrationRun that closes the form when it finishes. Nothing creates an analysis view, so a menu entry for one would have nothing to open. I want the analysis window built once at startup from the form and kept hidden until its menu entry shows it. The form owns it, so I create it with a bare new and let the form's parent ownership delete it. Holding it in a unique_ptr the way calibrationRun is held would risk a double delete, because the form deletes its children too.

I still need to check that AnalysisWindow's constructor really parents itself to the form, starts hidden, and registers the menu entry. A test should confirm that the window is not visible at startup, that the menu entry shows it, and that closing the form tears it down cleanly, including in calibrate mode.